When the ball is known to lie out of view, lookTowards drives the head straight at the remembered direction. If that direction lies past the neck's range, the joint is pushed against its stop. The head should turn only as far as the neck can reach. The kick-off look behaviour should not rely on a turn the neck cannot make.

Today lookTowards first lets track_ball take over when the ball is in view. It also returns early if either target is not finite. Otherwise it writes he1/he2 speeds from ball_speed of the raw target minus the current yaw_deg and pitch_deg. Nothing bounds the target, so a bearing behind the robot keeps commanding motion into the joint stop. I will give the header the neck range in degrees: yaw of 120 either way and pitch of 45 either way. I will clamp the target to that range before taking the difference with std::max and std::min, so the head settles at the limit rather than straining. I keep the non-finite check ahead of the clamp, because a clamp would not reliably turn a NaN into something sensible.

Clamping alone is not the whole fix. kickOffBallAhead would still ask the robot to look at a centre spot bearing the neck cannot face. So it should also require that the absolute value of centreSpotBearing, which is in radians, is within the yaw limit converted from degrees. To use the constant there, that file needs to include naoscan.h. Tests should check three things. A target past either yaw or pitch limit should produce speeds aimed at the limit itself. A target inside the range should be unchanged. A bearing just past 120 degrees should make kickOffBallAhead false.